The serial_reader black-box test starts and supervises the program with its own spawning, reaping and output-capture code. The motion_monitor tests now run their program through a shared harness instead. Keeping two separate ways of launching a program under test means kill-on-teardown, timeouts and output capture can drift apart and be fixed in one place only. The serial_reader test should run serial_reader through that same common harness, calling it by its path with its output redirected. The existing test cases should keep checking the same things: every byte printed until hang-up, usage refusals and bad-path reports.

Today `Reader` does everything itself. It builds an argv from `program` and the arguments and calls `posix_spawn`, with stdout and stderr dup'ed onto two `tmpfile()`s. It records `started_` and, in its destructor, sends SIGKILL and reaps with `waitpid` if the child was never reaped. `finish()` polls `waitpid(WNOHANG)` up to 1000 times with a 10 ms sleep, maps a normal exit to its code and anything else to -1, and reads back at most 64 KiB of each file through `read_head`. `bytes_read()` builds "/proc/<pid>/io" from the pid by hand. Each test first asserts `reader.started()`.

The motion_monitor tests have moved onto a shared program runner. It takes a run description (program path, argv0 name, args, an optional private device node, an optional refused call) and offers `proc_path`, `wait_exit`, `send` and output readers. Rather than keep a second copy of spawn, kill and reap logic here, I make `Reader` a thin subclass of `ProgramRun`. I pass `program`, an empty name (so it is called by its path, probably with argv0 taken from the path), the args, no private device, no refused call, and `Stdout::pipe`. Pid handling, teardown and waiting then live in one place, and `bytes_read()` only needs `proc_path("io")`.

`finish()` keeps its contract: status or -1, plus whatever output and errors exist. When `wait_exit()` returns a status, I take `rest_of_output()` and `rest_of_errors()`. When it returns nothing, because the program is still running after the harness's patience, I read what is available right now with `output(0, 0 ms)` and `errors(0, 0 ms)` rather than waiting for an end that will not come. I need to confirm that `output` and `errors` with a zero count and zero wait really mean "whatever has arrived, without blocking", and check how long `wait_exit` waits. The old loop allowed up to about ten seconds, and the usage and bad-path cases expect a prompt exit with 255 anyway.

One thing I lose is the old reason for files: a file never blocks the writer the way a full pipe does, and `read_head` capped what it kept at 64 KiB for a program that spins. With `Stdout::pipe`, the harness has to keep draining the pipe, or a runaway serial_reader could stall on write and look hung instead of showing what it printed. I need to check how `ProgramRun` drains and whether it bounds what it keeps. If it does not, the failure output of a spinning program could grow large.

The `started()` checks go away, because the harness does not expose that flag in this form. I still have to make sure a failed spawn surfaces loudly, probably as an exception from the constructor, rather than as a dead pid that `bytes_read()` reads as -1. The `PtyPair` changes elsewhere (`make_raw`, `close_slave`, and a destructor that tolerates a closed slave) are for other users of the pair. This test keeps using `slave_path`, `send`, `hang_up` and the raw-mode polling as before.

The tests themselves stay the same. `PrintsEveryByteUntilTheLineHangsUp` should still see raw mode, measure `rchar` through the new path, and get every byte back after hang-up. `RefusesAnyOtherNumberOfArguments` and `ReportsItAndEnds` should still get status 255 and their messages on stderr. If they pass unchanged on the harness, that shows the output capture and exit reporting match what the hand-rolled version gave.